Fault data can be read, generated, rotated and written from the command menu, but there is no way to display it. Startup leaves placeholder comments where the fault display and beach-ball handlers should be initialised. A reset of the session also does not clear any fault display state. Users need a "Display data" entry among the fault data commands, with its handlers set up at startup and its state cleared on reset, just as tensor display already works.

Right now the command table has data-step entries for writing (101), full status (110), random generation (120) and rotation (130), and none of them displays fault data. In startup_handlers, each subsystem is initialised by calling its entry routine with 5: fsread0(5), fsrangene(5), fswrite0(5), sttread0(5) and so on. The fault display and the beach-ball routine fpsbchbll only appear there as comments, so they are never set up. vok_reset resets the tensor display, maps and others, but has nothing for fault display.

I plan to include the faultdisplay headers for beachball, blocks and fsdisplay. Then I add a small fault_display wrapper that calls fsdisplay(0), and register it as command 111 "Display data" under Step::data, gated by faults_typed the same way fault_write is. At startup I replace the comment with fsdisplay(5). I also call fpsbchbll in its initialisation mode (mode 5, the last argument) with dummy inputs: single-element zero float arrays, a one-element string list, and what are probably a count of 1 and size arguments. The exact meaning of 1, 1, 32, 0 needs checking against the fpsbchbll signature. Finally, vok_reset gets a call to faultdisplay_reset, which I expect the faultdisplay blocks header to provide. I still need to confirm that it exists there.

The table is not sorted by number: 111 goes after 120 in insertion order. I should check whether menu display or lookup assumes ascending order. Tests should check three things. Command 111 dispatches to fsdisplay(0) only when faults are typed. Startup runs without touching uninitialised state. After a reset, the fault display state matches a fresh session.